On Linux the memory probe gets its figure by running getconf twice and multiplying physical pages by page size in the shell, while macOS asks sysctl. I want the Linux figure to be the kernel's own MemTotal from /proc/meminfo, converted from kB to bytes and reported in the same "hw.memsize: <bytes>" line macOS produces. If the file has no MemTotal line or cannot be read, the probe should print nothing, so no memory figure is reported.

Today the non-Apple memory_command in the platform code returns a shell line. It silences stderr, multiplies getconf _PHYS_PAGES by getconf PAGESIZE, and echoes "hw.memsize: N" for memory_mb_from to parse. Its own comment says this is meant to be the memory MemTotal counts, so I would rather read MemTotal itself and not depend on getconf. It also lets the tests drop the fake getconf and the PATH prefix that run_devscout adds for it; the scenarios' memory value then goes to a test-build memory command.

I will make the Linux command take the meminfo path as a parameter. Production passes /proc/meminfo, and the tests can point it at a temporary file. It keeps the "hw.memsize:" format, so memory_mb_from and the sysctl path on macOS stay as they are. It finds MemTotal wherever it sits, not only on the first line, and multiplies kB by 1024. The result must come out as plain integer digits, even for a 16 TiB value like 17592186044416, so I need arithmetic that does not overflow or switch to exponent form. A file with no MemTotal, an empty file, or a missing file must all give empty output, with nothing leaking to stderr.

The test writes several meminfo bodies into one mkstemp file and checks both the exact command output and memory_mb_from's result. Those bodies are MemTotal first, MemTotal after MemFree, 16 TiB, 1023 kB (which gives 1047552 bytes and 0 MB), no MemTotal, and empty. It then deletes the file and expects empty output. The existing MeasuresThisMachinesMemory test still compares against sysconf pages times page size, so I will note that its figure is the one the old calculation gave.